Printing or saving long reports as PDF is slow. Writing every income and expense line across twenty years measures text and asks for font metrics over and over for each line drawn. Long reports need to render noticeably faster, and what they print must not change.

Right now, PainterReportCanvas::drawText calls m_painter.fontMetrics().ascent() for every piece of text it draws. ReportPainter::drawLine calls textWidth on every cut text to decide whether it has to be elided. Both go back to the painter's font metrics on each call. The font only changes in setFontSize, so I can read the ascent and the widest character once there and keep them in m_ascent and m_widest. drawText then adds the cached ascent. Because setFontSize refreshes both values, a change of font size cannot leave them stale.

For the eliding check, the canvas interface gets a widestCharacter() method. The painter can then skip measuring when the number of characters times the widest character already fits in the space. Only when that bound fails does it measure and elide as before, so the output is the same. I do the multiplication in qint64 to avoid overflow. The test canvas has to implement widestCharacter too, and its textWidth should be built on it so the bound holds exactly there. A test should check that a cut text elides exactly as it did before, both when it fits and when it doesn't. A benchmark of the long PDF run would show whether it got faster.